The task grid's column headers ("Task", "Alarm") are hard-coded English. The rest of the interface is becoming translatable, so these headers stay English for users running in another language. They should appear in the user's language in the grid. The list's own row 0, which the program reads and stores internally, should keep the plain untranslated text.

Right now kHeaders is an array of QString holding "", "Task", "Alarm", "", "". Two places use it. TaskList::cell returns kHeaders[col] for row 0, and headerData returns it for horizontal DisplayRole. Because the strings are built at static initialisation, before any translator is installed, calling tr() on them at that point would do nothing. I turn the table into const char* marked with QT_TRANSLATE_NOOP under the "jot::TaskList" context, so lupdate still picks them up. The translation then happens at display time in headerData through tr(), which should resolve to the same context if the class is jot::TaskList with Q_OBJECT. That is probably the case since it already calls tr elsewhere, but it needs a check.

cell() keeps the untranslated text through QString::fromLatin1, because row 0 is data that saving or comparison code may rely on. A language change must not alter it. The empty entries give empty strings either way. A test should pin two things: cell(0, col) returns the English text regardless of the installed translator, and headerData returns the translated string once a translator for that context is loaded.